In the traffic log window, the view always sits on the filter proxy, even when every line is shown, so the proxy is always between the log and the view. Choosing a filter in the "Rodyti" box also throws away the column widths the operator has set, and it makes the view jump back to following the end even if the operator had scrolled up to read. Changing the filter should keep the widths and the scroll intent.

Today the window gives the view the filter model from the start, and setModel always hands the model to the header. A header given another model lays its sections out anew, so widths are lost. setModel also sets followedBefore_ to true unconditionally, so any model swap resumes following the end. I want the view to stand on the log's model directly while everything is shown, and to switch between that model and the proxy as the filter changes. For that the view needs a second entry point that means "same columns, other rows".

I keep setModel as it is by having it call a private SetRows(model, false), and I add a public ShowRowsOf that passes true. With sameColumns, the header keeps its model unless either side has no model or the column counts differ. Following carries over only if the view already followed. With no previous model it counts as following, and a fresh setModel still follows as before. The anchor is reset because the old index belongs to the other model. I also add SetCurrentRow so the window can put the current row back after mapping it across models. It ignores a missing selection and rows outside 0 to RowCount. The window's status now reads the count from the view's model and listens to both models. Tests should pin down three things: widths kept across a swap, the scrolled-up state kept while following stays kept, and SetCurrentRow moving the current row without changing what is picked.